The window shows a thermal photograph and its shapes, but there is no way to see their measurements together. Users want a table under the photograph. It should give the hottest, coldest and centre points and each shape's values. F9 should show or hide it, and the photograph should shrink to make room rather than be covered.

Today the Widget constructor builds the isotherm control, the scale marks and the object parameters editor, and binds Ctrl+E to the editor. Nothing in it gathers per-shape readings. The new MeasurementPane is a separate widget that owns the table, the reference and criterion combos, and the Copy button. It is also responsible for fitting itself into the bottom of the image area. So in Widget I only create it with the document, ui->image_draw and ui->content_image, and bind F9 to flip setShown based on isShown. Keeping placement and refreshing inside the pane is probably cleaner than changing the main layout, because no other control of the window should move or hide.

Like objectEditor and isotherms, the pane has to retranslate in refreshTexts. That call sits before the early return for an unloaded document, so the captions update even when no photograph is open. The header needs a null-initialised measurements member. The shown state lasts across sessions, so the test resets it in init. The test should check that the pane starts hidden and that F9 shows it. The image should get shorter and end above the pane. The rows should match MeasurementTable::rows, and choosing a reference and criterion should update the table.